The facts dialog for a list row can only be built from the main window's file list today. The new renaming tool has its own table of files and needs the same "facts about this row" popup. It should show header/value pairs and skip empty cells, just like the existing list.

Right now `rowFacts` sits in an anonymous namespace in the main window's popup code. It takes a `FileList`, walks every column of one row, and pairs each non-empty display text with its horizontal header to fill a `FileFacts`. Only that file can call it, and only with that concrete model. The renaming list (`RenameList`) is a separate `QAbstractTableModel`, so it cannot reuse the helper. I don't want a near copy of the loop for it.

Nothing in the loop needs anything specific to `FileList`. It only uses `columnCount`, `data`, `index` and `headerData`. So I'll move it beside `showFileFacts` in the facts dialog source, have it take a `const QAbstractItemModel &`, and declare it in the header. I'll drop it from the old file so there is one definition. Behaviour stays the same: empty cells are skipped and column order is kept. A test should check that a row with an empty column yields only the non-empty header/text pairs, in order.